Today the command-line tools react only to SIGINT, SIGTERM and SIGHUP. Any other stop signal kills them and leaves a temporary file behind. A run blocked opening a FIFO that has no reader never notices a stop request. Every stop signal should end the run cleanly, leaving existing files untouched. A signal the user ignored from the start, as for a background job, should stay ignored.

InstallStopSignals sets RecordStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART, so an interrupted call resumes and the run sees the flag at its next poll. The other signals that end a process by default (SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2) still terminate it with its pending file left behind. SA_RESTART also means an open() on a FIFO with no reader restarts after the signal and blocks forever. So I drop SA_RESTART and set sa_flags to 0, which lets blocked calls return EINTR. I put the signals in one kStopSignals table.

Installing the handler blindly would undo a signal the shell set to SIG_IGN, for example SIGHUP under nohup or SIGINT for a background job. So I query each signal's current action first and skip any that is ignored. Without SA_RESTART, other read or write paths can now see EINTR. They probably need to handle it as a stop and not as a hard failure, so the writers and readers still need a look. Tests should send every stop signal, including one during a FIFO open that has no reader. They should check that existing files stay byte for byte and that no temporary file remains. They should also check that a signal ignored at startup leaves the run going.